Several test files each define their own private helper that reads a whole file into a string. The copies are not identical: some open the file in binary mode and some do not, and they use different stream types. The tests need one shared way to read a file's full contents, so that comparisons behave the same everywhere and the code is not duplicated.

The group tool test reads the tool's log with a local ReadFile that opens an ifstream in text mode and copies rdbuf into a stringstream. The service unit test has the same helper. The external module, attachment removal, forwarding loop and scanner tests have copies that open with std::ios::binary, and some of those use ostringstream. On the platforms these tests run on, text mode probably changes nothing, but the copies have already drifted apart. Some comparisons depend on exact bytes, such as a trailing '\0' or CRLF line endings, so one binary-safe reader is the right baseline for all of them.

I will move the helper into the shared test support headers as FileText, include "support/FileText.h" in each of these tests, and delete the local copies. Where a file now has no other use of <sstream>, I will drop that include too. The service unit test still splits its log with a std::stringstream and std::getline, so its stream usage stays. Each test keeps its own expectations: the lower-cased group name line, an empty log when no tool runs, and the exact byte-for-byte matches. A missing file should still read as an empty string, because the empty-log check relies on that.